The CSV log's disk syncs fail silently. Every result of fdatasync, in the sync thread and on close, is thrown away, so a failing disk or a full filesystem shows up nowhere. In addition, the rows counter and the `quenta_monitor_csv_rows_total` metric count rows as soon as they are written, not once they are safely on disk. The metric therefore overstates what would survive a power loss.

What is wanted:
- Count a row only once a successful sync has covered it.
- Count syncs, and failed syncs, in the metrics.
- Log the first failure's message, then a running count now and then.
- Keep a failing disk from being hammered with syncs.

Today CsvLog keeps a single `dirty_` flag. `append` sets it after a successful write, and `syncLoop` waits on it, clears it, calls `fdatasync` without looking at the return value, and then rests for `syncIntervalMs_` when that is positive. `close` also calls `fdatasync` and ignores the result. The monitor adds the newline count of each batch to `stats.csvRows` as soon as `append` returns true, so the metric counts writes. Nothing can say which rows a given sync covered, because the flag only records that something changed.

To count durable rows, I replace the flag with two row counters under `mutex_`. `written_` grows by the newline count of each append. `settled_` is the value of `written_` at the moment a sync began, stored once that sync ends. The loop wakes while they differ, snapshots `written_`, syncs outside the lock, and then settles that snapshot. Rows appended during a sync make `written_` run ahead again, so the next pass takes all of them at once, a group commit.

A new `settle` helper records the outcome:
- It bumps a sync count.
- On success it stores the snapshot as the synced row count.
- On failure it formats a message that includes the path and the error text, and bumps an error count.

The counts are read from the metrics callback on another thread, so they are probably atomics in the header, with relaxed ordering being enough. The last error string stays under the mutex behind an accessor. `open` needs to remember the path for that message and reset every counter, so a reopened log starts from zero.

I thought about retrying failed rows explicitly, but `fdatasync` covers the whole file, so the next successful sync covers them anyway and the synced count jumps to the later snapshot. Settling even on failure means the loop does not spin on the same rows. The one danger left is a zero sync interval with a steady stream of appends, which would call a failing `fdatasync` after every write. After a failure the loop therefore rests at least a fixed retry time, or the sync interval if that is longer. `close` joins the thread, then syncs under the lock and settles everything written, so the final count reflects the last sync and a failure there is recorded too.

Elsewhere, the monitor stops counting rows at append time and has the metrics callback read the synced rows, sync count and error count from the log. That lambda captures the CsvLog, so its declaration has to move above the MetricsServer. A reporting helper logs the first failure's message in full. After that it logs only a count each time the total crosses another multiple of a fixed step, because a failing disk fails every sync. The rows metric's help text changes to say "synced", two new counter families are added, and the summary line says "rows synced".

Tests should pin down several behaviours:
- Rows appended but not yet synced are not counted.
- Rows appended while a sync runs are counted after a later sync.
- `close` syncs and counts whatever is left.
- Reopening resets the counts.

The sync and error counters should also show up in the rendered metrics text.